The test helpers can only run a tool to completion and then look at everything it printed. That is not enough for tools whose output is very long or never ends. A test then either hangs or has to buffer huge amounts of text before it can check anything. We want tests to start such a tool, read only as many lines of its standard output as they need, check how much memory the tool has used so far, and have the tool cleaned up when the test finishes. This lets tests check streaming behaviour and memory growth of long-running output.

Today the test header offers `runTool`. It runs the program, waits for it, and turns the raw wait status into `run.status` through `WIFEXITED`/`WEXITSTATUS`, giving -1 for a non-normal exit. Because it waits for exit, a tool that produces endless or enormous output cannot be tested that way. I also have no way to ask how much resident memory the tool used while it was streaming, and that is what I need to show output is produced incrementally rather than all at once.

I am adding a small RAII class that forks and execs the program. Its stdout goes to a pipe, and stdin and stderr go to /dev/null. I create the pipe with `pipe2` and `O_CLOEXEC`, so the parent's read end does not leak into the child after `execv`. The child's `dup2` copies do not carry the flag, so they survive the exec. If `execv` fails the child calls `_exit(127)`, which avoids running the parent's destructors in the child. The destructor closes the read end, sends `SIGKILL` and reaps the child with `waitpid`, retrying on `EINTR`, so no zombie or stray process outlives a test even when an assertion bails out early. Copying is deleted because two owners would kill and close twice. I considered extending `runTool` with a line limit, but that still couples reading to waiting. A live object lets the test read more, inspect memory, then read again.

`readLines` counts newlines across calls and keeps the accumulated text, so asking for more lines continues where it stopped. It stops at EOF or on a read error by closing the pipe. The read may overshoot the requested count within one buffer, so tests should look at the first N lines rather than expect exactly N. If `pipe2` fails the constructor returns with no child and `m_out` at -1, so reads return empty text. `peakResidentKb` reads VmHWM from /proc/<pid>/status and returns 0 when the file or field is missing, so tests must treat 0 as unknown. This needs `<csignal>` and `<fstream>`. I should also check that `<fcntl.h>`, `<unistd.h>` and `<sys/wait.h>` are already included and that `pipe2` is available under the build's feature macros.

A test should start a tool with unbounded output, read a fixed number of lines, and check their content. It should then check that peak memory stays under a bound, and let the destructor end the process without the test hanging.